Text in a drawing cannot take part in window marking, cannot be exported as geometry, and a version-4 text file loads with its text missing. I want three things. Characters in a marking band should toggle like other entities, on all layers or only the active one. Marked characters should export as outline chains. Old version-4 text should be rebuilt with its fonts, sizes and positions, so older drawings open complete.

At present the text layout's header declares LoadRecords for the current record format and marking, transform and copy overrides, but nothing for MarkInWindow, ExportMarkedText, or reading version-4 paragraphs. The base TLayoutText probably gives MarkInWindow and ExportMarkedText do-nothing defaults, so text is skipped by the band and by export. I am overriding both, and adding LoadTextV4 as a public member so the document's Adopt can call it after LoadRecords. Version-4 files keep no font table, only names, so I cannot reuse LoadRecords. Instead I rebuild each character through MakeChar with the parameters set from the file, the way the old tool box left them. A name the font set does not know falls back to the current font. The stored corners are kept, and insert positions are clamped to the line length. I also convert the feed direction to a line angle and handle the right-to-left version-3 code shift. The band marking follows the active layer, so TTextLayout::ActiveLayer must be kept in step from the document and from the workspace's SetActiveLayer.

Tests should check two things. A parsed version-4 fixture should yield the right count, code, font name, glyph, corners, kern mode and line angle. Exporting "H" and "A" should give four chains on the text's layer and none on another layer, since H is three separate strokes and A is one closed triangle.